When the on-screen letter keyboard is open, a message box the program raises, such as the refusal of a character in the exclusion field, opens underneath the keyboard. The keyboard stays above the main window and its dialogs, so the player may not see the box that is waiting for them. The box should appear above the keyboard and still be centred over the main window.

Today ShowBox builds a plain QMessageBox whose parent is MessageBoxOwner(), meaning the window the player works in. It is usually the main window. The keyboard window is kept above the main window and its dialogs, so a box owned by the main window stacks below it. The window manager always stacks a window's own box above that window. So when KeyboardForm exists and is visible, I make the keyboard the parent of the box, and otherwise I keep the usual owner. The catch is placement: QMessageBox::showEvent centres the box over its parent, which would now be the small keyboard. I subclass QMessageBox, let the base showEvent run, and then, on a non-spontaneous show where the parent differs from the intended window, I call adjustPosition with that window. The box then still sits centred over the main window. Keeping the owner choice inside the subclass leaves the ShowBox call site to a single line, and KeepTitleReadable still applies to the box.

A test should open the keyboard by double-clicking a cell and then trigger the refusal by pressing Return in ExcludeEdit with "ä". It should check that the transient parent of the modal box is the keyboard's window handle. It should also check that the box's frame centre falls within a couple of pixels of the main form's centre. Then it closes the keyboard, repeats the steps, and expects the main window to be the owner.